The test file's includes are out of alphabetical order, because QScopeGuard sits after QThread. Also, the comment on LargeFolderRows is vague about why 30000 rows matters. The includes should be sorted, and the comment should plainly say that this row count used to crash the window when each row had its own check-box widget. That way future readers understand what the regression test guards against.

This is a tidy-up of a Qt test file. The include block is otherwise sorted alphabetically, but QScopeGuard comes after QThread instead of between QRegularExpression and QSemaphore. I move it into place. The code does not change, since include order among these Qt headers has no effect here. The comment above LargeFolderRows currently reads "More rows than a widget per row survived (about 30 000 overflowed the stack)". That is awkward and guesses at a cause. I want it to state what the number stands for: as many rows as crashed the window back when each row carried a check-box widget.

The constant keeps its value of 30000, and LargeFolderTimeoutMs stays at 30000 too. The tests that use these constants therefore behave exactly as before. Nothing else needs changing, and no new test is needed, because the large-folder test already pins down that this row count loads without crashing.